Text fields in a running form can't take typed or IME-composed text, and copy and paste don't reach the desktop clipboard. When a field holds the keyboard, the window should accept text input with the candidate list near the caret, and clipboard reads and writes should go through the window. Otherwise the game's keys must stay plain keys.

Right now the form view connects only one input callback to the window, MoveCursor, which warps the mouse, and the destructor stops the loop and clears that callback. The input side can report that a field has taken or given up the keyboard, and it can ask to read or write the clipboard, but nothing in the view turns either into a window call. So text input never starts and the clipboard goes nowhere. The window now offers StartTextInput with a caret rectangle, StopTextInput, ClipboardText and SetClipboardText. I'll connect them in the constructor the same way as MoveCursor: TextInputChanged goes to start or stop, and the clipboard callbacks go straight through. Clipboard text stays Shift-JIS on our side, and the window converts it at the edge.

In teardown I clear all three callbacks after stopping the loop, so nothing calls into a view that is going away. I also call StopTextInput explicitly, because a field may still hold the keyboard when the form closes. If that happened, the next screen would find the input method still taking its keys. The headless window records whether text input is on, where the caret is, and keeps its own clipboard. A test can open a form, focus a field, and check that TextInputOn and TextInputCaret follow it. It can also check that destroying the view leaves text input off and that copy then paste round-trips through the window.